In PPTX export, a report row made of many side-by-side texts goes into a single text box, one text per tab stop. A paragraph may have at most 32 tab stops. A row with more texts, such as 40 narrow columns, therefore exceeds the limit, and the slide can show misplaced or lost texts. Such a row should be split across as many boxes as needed, every text kept and in order, so each paragraph stays within 32 tab stops.

Right now, rows are built after the stable sort by x position. A row closes when a text would start less than 2 units after the previous text's end. It also closes when, in a filled group, the next item starts more than 1 unit past the box end so a single fill would span a gap. Otherwise items keep going into the same row and end up in one rowBox. Nothing limits how many texts one row holds. Each text after the first probably needs its own tab stop, so a long run of touching columns produces a paragraph with more stops than the format allows.

The fix is to count the texts in the current row, resetting the count whenever a row starts, the same way textEnd and boxEnd are reset. When a text arrives and the row already holds 32 texts, I break the row. Only items with text increment the count and trigger the break. Pure boxes don't use tab stops, so they still join the row they overlap. The rule goes into the existing break condition rather than a separate pass, so the fill-gap and overlap rules keep working. I'll put the 32 in a named constant and mention it in the comment. A test should export 40 adjacent memos and check that no paragraph has more than 32 stops and that all 40 texts come back in order.